The folder and file pickers misbehave in three ways. Pressing Esc after choosing a folder asks a question instead of simply closing, although showing a chosen path is not something the user typed. The path box can show a folder the user never picked, because the tree may mark a row as current just by getting focus. When nothing is preselected, the tree opens at an arbitrary spot, not near the user's home folder. The pickers also do not keep their intended size. Esc should close quietly, the box should show only a real selection, and an empty picker should open at home.

Today both pickers show the chosen path in a read-only QPlainTextEdit, `m_mPath`. `FolderTreeChange` runs on the selection model's `currentChanged` signal. `FolderTrees::Selected` reads `tree->currentIndex()`. Validation and `StoreData` read the box through `toPlainText()`. Each picker sets up its box by hand with the same four calls: object name, read-only, tab-changes-focus, and a fixed height of three lines plus 10. It then calls `resize` with a fixed size.

The Esc question probably comes from the host form treating a QPlainTextEdit as an input field and counting its text as pending edits. Filling it with `setPlainText` then looks like the user typed something, so closing asks first. I want a widget that is plainly a display. A QLabel fits. It keeps the text, can still be selected with mouse or keyboard for copying, and word-wraps long paths. It is not an editor. I can give it a sunken styled panel and the Base background so it still looks like a box. I set its text format to plain so that a folder name containing markup is shown literally. The setup is the same in both pickers, so I put it in one shared `FolderTrees::MakePathBox` and both constructors call that. Its header comment records why it is a label. I prefer this over patching the form's change detection to skip one widget, because that would be a special case in shared code.

The second problem is current versus selected. A QTreeView often makes the first row current when it takes focus, and it does so without selecting anything. The box then fills with a folder the user never chose, and validation passes. So `Selected` should read `selectionModel()->selectedRows()` and take the first row, and the connection should move to `selectionChanged`. `Select` already moves the selection, so the existing preselect path keeps working.

When there is no master path, or `Select` fails, I want the tree opened at the home folder. I add a `Reveal` function that looks up the index and scrolls it to the top. It also expands that folder but deliberately selects nothing, so the box stays empty and validation still says "Выберите папку!". If the model cannot give a valid index, `Reveal` does nothing. The file picker needs the same logic: it should call `ShowFiles` only when `Select` succeeds, and reveal home when `m_folder` is still empty afterwards. I also replace `resize` with `setMinimumSize`, since a frame inside a dialog probably gets laid out anyway and only a minimum actually holds.

Elsewhere, the headers change the member and accessor types to QLabel and swap the forward declaration. Every `setPlainText`/`toPlainText` call becomes `setText`/`text`, including `FilesListChange` and the double-click check. Existing tests that read `mPath()->toPlainText()` need the same switch.

The test should open a folder dialog, select a folder through `FolderTrees::Select`, clear the recorded messages, and press Esc on the tree. The dialog should then close as rejected with no message shown. The existing checks still pin the rest: an empty choice warns, a selection fills the box with the absolute path, and OK stores that path in `Str1`.